Exporting a gamelist breaks when a stored text field, such as a game's notes, holds a control character that XML 1.0 cannot represent. The export should still go through, write a file any reader can parse, and simply leave such characters out. One odd field should not spoil the whole file.

Right now the writer's `element` helper passes each non-empty stored string straight to `writeTextElement`. Text imported from elsewhere can carry characters such as U+0001, and XML 1.0 has no legal form for these, not even as a character reference. So the export either fails or produces a file that readers reject. My fix is to filter the text at that single choke point. I keep tab, CR and LF, keep everything from 0x20 upward except U+FFFE, U+FFFF and lone surrogates, and let a proper high/low surrogate pair through intact. Escaping the characters is not an option, and refusing the export is exactly the problem I am fixing.

The round-trip test in TestGamelistXml needs to pin this down. I put a char(1) into Tetris's Notes through `exec`, export, and re-import. Then I expect the catalogue to match the original with that character stripped out, which is why the `before` list drops it before the comparison.